The function that wires up the main window's handlers has grown long and hard to read. Inline lambdas for scroll-following, Tab-stop rules, status wording and mouse forwarding are mixed in with the plain signal-to-slot connections. Each of these small behaviours should be named and kept out of that function, so it reads as a short list of wiring steps. Nothing the user sees or hears may change: the scrolling, the spoken and status text, the focus rules and which buffer slot a click reaches must all stay exactly as they are.

Right now connectHandlers holds several pieces of logic inline. There is a loop over the buffer thumbnails that forwards each mouseUp to ImgBuffer_MouseUp with its index. There is a lambda that builds the status line and screen-reader wording for a combined definition, depending on whether the clipboard copy worked. There are two lambdas that pass mouse moves and releases on PicInner to the rubber band. There is a block that scrolls HScroll1 and VScroll1 by the least amount needed to keep the keyboard cursor inside shownDrawing(). And there is a loop that gives only the checked option button StrongFocus. Each piece is small, but together they bury the real wiring.

I want to move each piece into a free function in an anonymous namespace in this file, and have connectHandlers call it in one line. I am choosing free functions over new private members of Form1 because none of them needs the form's private state beyond what I pass in. The wording and scrolling helpers become plain functions of their inputs, and the class declaration does not grow. The buffer helper still has to call ImgBuffer_MouseUp on the form, so it takes the form by reference. That only works if that handler can be reached from outside the class, and I still need to check that.

Behaviour has to stay identical. The wording keeps the same three strings and the same choice by copied. The scroll helper keeps the same strict comparisons against the left, right, top and bottom of the shown rectangle, so a cursor exactly on an edge does not scroll. It takes the view as a const reference, so shownDrawing() has to be callable on a const PictureBox; that needs a look. The lambda passed to present still captures outcome by reference, as it does today, so it is only correct if present calls it before the signal's argument goes away. I am not changing that here.

One thing does shift. The connections for the rubber band and the option buttons are made inside helpers that have no `this`. So their context object becomes the view and the option button themselves, not the form. Both are children of the form, so they are destroyed with it or earlier, and the connection goes away no later than the object it listens to. In practice nothing changes. The buffer connections keep the form as context, and the form outlives the lambda that captures it.

The buffer helper takes the thumbnails as a std::array sized by bufferSlotCount, and loops up to that count. The existing loop counts to bufferCount. So ImgBuffer's declared type has to match that array type exactly, or the call will not compile. I need to check whether ImgBuffer is declared with bufferSlotCount or bufferCount, and rename one if they differ. The Tab-stop helper takes an initializer_list of radio buttons. It handles the current pair and could take more later without edits.

Tests should pin down the visible behaviour rather than the new structure. Moving the keyboard cursor one pixel past the right or bottom edge of the shown area should scroll by one, and a cursor on the edge should not scroll. Both wordings, with copy success and with copy failure, should match today's strings character for character. After toggling, only the checked option should have StrongFocus. A release on thumbnail i should reach the handler with slot i. A press, move and release on the view should still drive the rubber band.